This fuzz target for the IFBL grid codes includes "geodesy/Ifbl.h" twice. It also wraps several short statements and declarations across lines where a single line would do, so it drifts from the layout the rest of the project is moving to. The file should be cleaned up to match the project's formatting, so that reviews of later real changes are not cluttered by layout noise. Behaviour stays the same.

The file includes "geodesy/Ifbl.h" once near the top, before the fuzz headers, and again right after them. The first copy is the stray one. Keeping the second leaves the includes in alphabetical order: fuzz/FuzzBytes.h, fuzz/Invariant.h, geodesy/Ifbl.h. The header's own include guard makes the duplicate harmless, so dropping it only tidies the file. Three statements are also split across lines: the kWrittenCode regex initialiser, the OnlyRuntimeError call that wraps IfblToLambert, and the LambertToIfbl call with its int16 precision cast. Each fits on one line within the wider column limit that the neighbouring files are being reformatted to, so I join them. I reformat them rather than refactor them, because the point is one consistent layout across the tree, done in the same pass as the other sources, and not a change to any logic.

Nothing observable may move. The regex pattern text stays character for character identical, including the '@' and 'N' rows and the -1 and 10 columns. The arguments and their order to IfblToLambert and LambertToIfbl stay the same, as does the Require message "a grid code comes back from its centre". The existing fuzz invariants already pin this file's behaviour, and no new test is needed. It should be enough that the target still builds and runs, and that a formatter pass over it reports nothing left to change.